When our windows are removed from a capture while a compositing manager runs, what we paint in their place is wrong in two ways. Under marco, a window manager's frame is taken as its whole frame window, including unpainted resize borders. Windows with an alpha channel are treated as if they were laid over what lies beneath them even when no compositing manager runs. The covered area should look like what the screen really showed.

Today paintOver collects every other top level whose shape meets covered() and passes that list to CoveredPixels::refresh. Each window's shape counts in full, and any depth-32 window is laid over what lies beneath it. Both assumptions fit only part of the setups. Under a compositing manager, marco's frame window is wider than its frame extents by resize borders that the manager leaves unpainted, so we paint frame pixels where the desktop actually shows. Without a manager, the server shows an alpha window as its colours alone over black, so it should hide what lies below it. I plan to pass managerPaints_ into refresh, so that only a manager lays depth-32 windows over what lies beneath them. In a new shownBeneath, under a manager, I clip each window's shape to the rectangle from visibleFrame, made relative to window.outer.

Asking the server every picture costs a round trip per window. So I keep frames_ by window, holding the outer size and the visible rectangle. I measure again only when the size changes, and I drop entries for windows that are gone. An empty visible rectangle means the window has no extents, so I leave its shape alone. This also covers openbox, whose frames are exactly their extents. release() must clear frames_. Tests should pin down three things: a wide marco frame gets clipped to its extents, the frame is measured again after a resize, and an alpha window is opaque when no manager runs.